The layout test file still carries a helper that builds a random three-symbol automaton from a seed, along with the random-generator include it needs. I want the file to hold only what its tests use, with every remaining test building and passing as before.

Right now the file defines randomAutomaton(states, seed). It seeds a QRandomGenerator, names the states q0 upward, and makes a state final when bounded(3) comes out zero. Each state gets three targets, each 1-based and drawn with bounded(states) + 1. It hands all this to makeAutomaton over the symbols "0", "1" and "2". Only this helper needs the QRandomGenerator include. Before I delete anything, I have to search the whole test for callers. I expect none are left, so the helper is probably just dead weight. If it sits in an anonymous namespace, it may also trigger an unused-function warning.

I could keep it around for some future random-graph test, but code nobody calls only drifts away from makeAutomaton. It is easy to bring back if a test needs it again. So I am removing the helper and the include together. The distance and sizeOf helpers stay exactly as they are. I am not adding a new test. The check is that the layout test still compiles cleanly without the include and that every existing case still passes.